Tests that need a private print server each set it up by hand: they check for a start failure, add desk queues one at a time and set the default separately, and each test skips in its own way. Printer setup should be a single step that reports one failure for the whole setup, so every test skips the same way when no print server can be had.

At the end of the card-size panel test, the code builds a PrivateCupsd and checks failure(). It then adds "Desk_36" with addDeskQueue, makes it the default with setDefault, and skips with both failure() and log() if any step goes wrong. PrintDestinationDesks::SetUp repeats the same pattern, with a loop of addDeskQueue calls and addPdfQueue for "Labels". I want one call on the helper that takes the queues (a name and a margin, or only a name for a queue of any size) plus an optional default, and returns whether everything worked. The test then only has to skip with failure(). Folding the log into that message is probably the helper's job now, and I still need to check that.

With setup in one call, the panel test can drop its rebuild of the page layout to A4 with 18 pt margins. It can work from the page it already has, which its comment gives as 0 pt margins, below the desk printer's 36. It answers A4 instead, so the fields must read "210.00 297.00". That proves the paper moved rather than the old page staying. I compare through toStdString so a mismatch prints readably. The include of PrivateCupsd is dropped from a test file that no longer uses it, and other includes move between the test files that use them.